Several registered self-tests around legacy customer master data still have no body. They cover the manifest classifier, booting legacy Vamo customer master data, opening the legacy Quav shipment fixture, and single- versus multi-workbook master-data Save As. Because of this, behaviour for customers whose Excel master data predates manifests goes unchecked. These tests should be given real bodies, and the bodiless-tests guard should stop listing them.

The registry test TheTestsStillWithoutBodyAreExactlyTheseInRunOrder pins an exact, ordered list of test names that are registered with nullptr. Five of those names are about to get implementations from a new legacy master-data test header: MrwdWorkbookManifestClassifier, VamoCustomerLegacyMasterdataBoot, QuavLegacyShipmentFixtureOpen, VamoCustomerSingleWorkbookMasterdataSaveAs and VamoCustomerMultiWorkbookMasterdataSaveAsBlocked. Once they are bound, the guard would fail unless I drop those names from its expected list. VamoCustomerLegacyShipmentFixturesOpen stays registered with nullptr, so it has to remain, right after ReplayCtrLoadEditRejectsAmbiguousBlockSigAnchor and before SavedOrderSnapshotLegacyV2. That keeps the run order intact.

I'm keeping the guard as an explicit list rather than loosening it to a count or a subset check. That way every bodiless test stays a deliberate, visible entry. The fixture side changes alongside this. forp, gort, benk and wadu now produce workbooks with no manifest sheet, where previously only gort did. The new tests probably rely on that to exercise position-and-title reading, so I should check that existing manifest tests using those accounts still hold.